Opening a large drawing is slow because every object's fingerprint is computed as soon as it is read, even when the drawing is only viewed or saved unchanged. The fingerprints are only needed once something in that database is about to change. The database host should be able to tell interested code, once, just before the first write to a particular database is allowed. That lets the reader defer the work until the first write. The notice must cost next to nothing on the normal write path and must stop once a database is gone.

Today `AcDbHost::mayWrite` only runs the optional `WriteCheck` and returns its verdict. Nothing learns that a write to a given database is about to happen. So the reader has to take every record's fingerprint eagerly at the end of `run()`, after the reading state is released, whether or not the drawing is ever modified. I want the host to hold a single watcher callback and a set of watched databases. When `mayWrite` approves a write, it calls a `willWrite` step that notifies the watcher if that database is in the set. A write the check refuses must not trigger the notice, so the watcher runs only after the check passes. The reader can then register with `watchWrites(db, true)` and do the fingerprinting in the callback, unwatching itself there. It re-arms the watch when the write came from a save, which only reads.

`mayWrite` sits on every write, so taking the recursive mutex each time is too costly when almost nothing is watched. I keep an atomic `watchedCount`, updated under the lock and read relaxed without it, and return early when it is zero or `db` is null. Only then do I lock, look up the database and copy the watcher. I call the watcher after the lock is released, because the callback does heavy work and calls `watchWrites` itself. Watching an already watched database or a null one adds nothing, and unwatching an unknown one does nothing. `unregisterDatabase` must drop the database from the watched set and refresh the count. Otherwise, with `reuseAddresses` in play, a later database at the same address could fire a stale notice. The header needs the `WriteWatcher` type and the three new declarations.

Tests should pin down the following. The watcher fires for a watched database on an allowed write and not for an unwatched one. It does not fire when the `WriteCheck` refuses. It stops firing after unwatching or after the database is unregistered. It may safely unwatch its own database from inside the callback, so it fires once.